The `--help` output lags behind the tool. The global help never mentions the `scan` command. `download --help` does not document `--append`, `--timestamps`, `--bom` or the `{slave}` placeholder in file names, and it omits exit statuses 4 and 5. `scan --help` gives no timing. Users need the help to describe every command, option and exit status so they can script runs and read failures without opening the source.

The help test in CliRunnerTest runs the CLI with `--help` and checks that certain words appear in the output. For the global help it checks the four commands `download`, `display`, `key` and `read`, the global options, and the 64 and 130 statuses. For `download --help` it checks exit statuses 0 through 3, 64 and 130 / 143, `--out` and `6040dwn.ini`. Nothing there covers `scan`, the newer download options, or exit statuses 4 and 5, so the help texts can fall behind without any test failing.

`append` in Collector now refuses a file that exists but has no state file beside it, and the end-to-end test expects status 3 and "no state file" on stderr for that case. That makes `--append` behaviour users need documented. I am extending the existing word lists rather than comparing whole help texts. Containment checks let the wording change without churning the test, and they still catch any listed word that goes missing. The new checks are `scan` in the global help; "4 the port", "5 the log", `--append`, `{slave}`, `--timestamps` and `--bom` in the download help; and "0.34 s" in `scan --help`. The help strings themselves probably also need writing so these checks pass, and I should confirm that their wording starts with exactly these prefixes.